Several test fixtures each build a data directory from the repository's installation sources and then open a record store on it, each with its own copy of that logic. The tests should share one way of getting an opened copy of the shipped data, so the setup stays consistent and can't drift between suites.

Today TestDataDirectory's constructor checks that its temporary folder is valid, calls install::buildDataDirectory with repositorySources(XB_SOURCE_DIR), records any build failure in error_, then creates a store::RecordStore on the path and opens it, keeping the open failure message too. RecordFixture, openNewDataDirectory, the import end-to-end fixture and the classification tree test each repeat the same build-then-open steps with small differences, such as some calling mkpath first. The completers and committee tests already use a ShippedData helper but open their own Database on its path.

I'll route all of these through one shared support/shipped_data helper: an openShippedData(path, error) that returns an opened store, or null with the error filled in. Here the constructor reduces to setting the folder error or assigning the store. The helper probably has to create the directory itself, since some callers used to mkpath first. The ShippedData users can take data.db() directly. A test should pin down that an opened store comes back and that any build or open failure shows up as the error text.